The expression parser keeps each variable's name and value together in one table. Because of that, the values are not laid out as one contiguous array of doubles. A compiled program, such as the one the optimization solver will evaluate repeatedly, cannot read and write the values in place by slot. Today it has to go through a call per slot or per name. We want the parser's variable values stored so that code holding a slot can address them directly. The address should stay valid for as long as the layout stamp is unchanged. Lookup, add, modify, remove and listing should behave exactly as before.

Right now clsParse holds a std::vector of a private Variable struct, each with a name and a value, in insertion order. Alongside it, variable_slots maps each name to its index. slot_value and set_slot_value index into that vector, and any add or remove bumps the layout stamp. The stamp is what tells a holder of a slot that the slot may have gone stale. The trouble is that the doubles are interleaved with std::string objects, so there is no double* I can hand to a compiled program that indexes by slot. That per-slot call overhead is what I want to remove for an evaluator that runs many times.

I'll split the struct into two parallel vectors: variable_names and variable_values. Then I'll expose a pointer to the values' data. The comment on it will say the address holds while the layout stamp does. That is true because every path that can reallocate or shift the vectors already sets a new stamp: append_var and Remove_var through next_layout_stamp, and remove_all_vars likewise. modify_add_var_value on an existing slot only writes a value and leaves the stamp alone, so any pointer a caller holds stays good. I prefer this to keeping the struct and computing strides, or to copying values into a side buffer, because a buffer would need syncing back after every run.

Every member that touched `variables` has to move in lockstep. Remove_var erases at the same index from both vectors and rebuilds variable_slots from the names. count_variables, get_all_vars (which still pads one empty entry front and back), get_var, remove_all_vars and append_var all change with it. The names and values must never drift in length. Tests should pin down a few things. Remove_var of a middle variable must leave the later names and values paired at shifted slots. get_all_vars output must be unchanged. Writing through the pointer must be visible via get_var. The stamp must change after add or remove and stay the same after modifying an existing value.